The simulated device that tests talk to rounds its gas readings to the resolution the panels were built against: PM concentrations to one decimal, TQ21 CO2 in ppm to whole numbers, TQ24 ppm to one decimal. When a test sets the gas from outside to drive a calibration or stability procedure, that rounding moves the reading off the value the test chose, so the test cannot hold it at an exact figure. Whenever a test supplies the gas, these readings should come back as set, to the hundredth. Readings without an external gas should keep their current resolution.

Today DeviceResponder formats every live field with a fixed number of decimals. pmFields prints the five concentrations with one decimal and the size with two. tq21Fields prints CO2 in ppm with none, or divided by 10000 with three. tq24Fields prints ppm with one. When m_gas is set, sensed() returns the gas model's reading plus the calibration shift, and tq21Fields and tq24Fields feed it, or a signal built from the gas, into those fields. A test that places the gas at, say, a fractional ppm value gets back a rounded string. Any check on exact readings or offsets then fails on rounding alone, and the fault lies in the simulator, not in the code under test.

I do not want to raise the precision everywhere. Panels and existing tests were built against the current resolution, and a device running on its own wave model should still look like the real thing. So the extra precision applies only when a gas has been set from outside. I plan a small const helper, gasDecimals(usual), that returns qMax(usual, 2) when m_gas is set and usual otherwise. The qMax ensures it never lowers a field that is already finer. Each call site passes the resolution it uses today, so the intent stays readable and the rule lives in one place. The helper needs a declaration in the header next to sensed().

The change covers the gas-derived fields: the five PM concentrations, the TQ21 ppm branch and the TQ24 ppm. The PM size keeps its two decimals, since it is not a concentration. The TQ21 percent branch keeps three decimals. Temperature and the raw TQ24 signal, baseline, slope and zero values keep their own formats, because they are not the reading a test pins.

A test should check that with an external gas set, the TQ21 ppm, the TQ24 ppm and a PM concentration read back with two decimals and match the set value, including the ATCOFF offset and any calibration shift. With no gas set, the same fields should keep one decimal, or none for TQ21 ppm. The TQ21 percent form should stay at three decimals either way.